When Tov starts a program detached, something has to reap it once it ends so it does not linger as a zombie. Today this costs more than it should. Every detached program that is still running keeps a descriptor open inside Tov for its whole life. On kernels without pidfds, Tov wakes up every second to check on them. At exit, Tov also has to stop and join a background thread. Reaping should keep no descriptors open and do no periodic polling. Exit should not have to wait on the reaper, and detached programs should keep running independently.

Right now startDetached hands each pid to a process-wide DetachedReaper singleton. The first adopt starts one std::thread. That thread keeps a list of children and opens a pidfd for each through SYS_pidfd_open. It polls those pidfds together with an eventfd used to wake it, then calls waitpid with WNOHANG on every child after each wake. If a pidfd or the eventfd cannot be opened, the poll timeout drops to 1000 ms and the thread just looks around every second. The static destructor sets m_stopping, signals the eventfd and joins the thread.

The cost comes from this design. Every live detached program pins an open descriptor in Tov for as long as it runs. Without pidfds, Tov keeps waking once a second for as long as any of them is alive. Exit also depends on a static destructor that locks a mutex, writes to an eventfd and joins a thread. All of this exists only to multiplex many children onto one waiter.

The simpler shape is one waiter per child. A blocking waitpid on that exact pid needs no descriptor, no wakeup channel and no timeout. I'll give each child a detached pthread with a 64 KiB stack, set through pthread_attr_setstacksize, that loops on waitpid while it fails with EINTR and then returns. I'm using raw pthreads rather than std::thread because std::thread cannot set the stack size. A detached thread also needs no join and leaves no object to destroy at exit. When Tov ends, the threads go with the process and the children carry on, since they run in their own session under POSIX_SPAWN_SETSID. I'll pass the pid through the void* argument as an intptr_t, so nothing needs to be allocated or freed. I could have kept the singleton and just dropped the pidfds, but then I'd be back to periodic WNOHANG polling, which is one of the things I want gone.

There are a few edge cases. If pthread_attr_init fails, or pthread_create fails, no waiter exists. The child then stays a zombie until Tov ends, and the comment should say so rather than pretend otherwise. The pthread_create result is not otherwise acted on, and neither is the result of the stack-size call. 64 KiB is probably above the minimum stack size on the targets we care about, but that is worth confirming. The number of threads now grows with the number of live detached programs. With a small stack that seems acceptable for the number of programs Tov launches this way. If anything else in the project calls waitpid(-1) or changes SIGCHLD handling, it could race with these per-pid waits, and that still needs a look.

With the class gone, mutex and thread are no longer included. I should check whether the eventfd, poll, syscall and vector headers, and the Descriptor helper, are still used elsewhere in this file before touching them. The only call site, in startDetached, becomes a plain call with the pid. Its return values stay as they are: the error text on spawn failure and an empty string on success.

A test should start a detached program that exits right away and confirm it gets reaped soon after. One way is to see that its /proc entry disappears, or that waitpid on it reports ECHILD. The test should also check that startDetached leaves the number of open descriptors in the process unchanged, and that a long-running detached program keeps running while Tov exits promptly.